Plan progress works on raw date numbers. A read date of 0 means "unknown", and callers pass a date-time for "today" whose time part is silently dropped. So an unknown date looks like a real date, finishedOn is 0 when no read date is known, and day counts mix with fractional timestamps without the compiler noticing. I want the progress and calendar calculations, and the redivide and double-up helpers beside them, to take and return calendar days. An unknown read date or finish date should be stated as absent rather than coded as 0. The results themselves should not change.

Right now computeProgress and planDayStates take a DateTime for today. They turn it and days.startDate into integer day numbers with dateOf, then do all the arithmetic on ints. The dateOfDay lambda returns 0.0 when a day has no read date, and every caller has to remember to test for that. The readToday loop checks dateOfDay(i) != 0, and the pace loop skips zeros. The finished branch runs dateOf over every day's date, zeros included, and takes std::max, so finishedOn stays 0 only because an unknown converts to something no larger than a real date. plannedFinish and projectedFinish are day numbers cast back into DateTime. Nothing in the types says which values are instants and which are whole days.

The cause is the sentinel and the untyped number, not any one formula. Adding more "!= 0" checks would keep the same trap for the next caller. So I will use std::chrono: sys_seconds for the stored start and read instants, sys_days for today and for every computed date, and std::optional where a value can be unknown. That gives readDates optional elements and makes finishedOn an optional<sys_days>. projectedFinish is already optional, and now it carries sys_days. Passing today as sys_days moves the "drop the time of day" step to the caller, so the function can no longer be handed a time by mistake. startDate and read dates are still instants, and dayOf reduces them to their day.

Inside the function, the lambda becomes readOn. It returns nullopt when the index is past readDates or the entry is empty, and dayOf of the entry otherwise. dueDay is the count of (now - start) plus one. The finished branch keeps the latest known day and leaves finishedOn empty if none is known. readToday compares the optional directly with now, and an empty value never matches. The window clamp runs in long long, because a duration count's type may be wider than int, then narrows to int. The pace loop compares *on against last minus window days, and the projected finish is last plus the needed days. planDayStates builds each date as start plus i days. The formulas themselves stay as they are.

Edge cases need care. readDates may be shorter than done, or empty. A plan that starts after today gives a negative (last - start), and the clamp must still send window to 0 so pace stays 0. A finished plan with no known dates must give an empty finishedOn, not the epoch. A start date with a time of day, such as 6h past midnight, must count only its day.

The same types reach further. The PlanDays and PlanProgress declarations change with the signatures. restartStartDate, keepFinishDate and doubleUpSchedule take sys_days. They copy optional read dates, push nullopt for new days, and build startDate, caughtUpOn and finishOn as sys_days offsets. PlanDays::of, which fills these from a PlanRecord, and any code that shows progress or passes today probably need a look. Those callers will likely need to convert their current time to a day.

The table test should build kToday as a sys_days and put the start date at a non-midnight instant such as plus 6h. It should put read dates at plus 12h and use nullopt for unknown ones. It should call computeProgress with kToday directly. It must check plannedFinish, finishedOn as an optional (empty when unknown) and projectedFinish as day offsets from kToday. The calendar test should check that a plan starting two days back gives the same ReadPast, UnreadPast, ReadToday, UnreadFuture, ReadFuture sequence.